The DXF readers walk a drawing's groups strictly one after another, but some readers need to look back at earlier groups or ahead to later ones. Each such reader would re-walk or re-check the lines. The groups should be read and checked once, then kept for random access. Large drawings must still be cancellable.

Today DxfGroups checks the EOF in its constructor and then hands out groups one at a time through next(), exposing the current code and the line of that code. That suits a forward-only reader. A reader that has to peek at the next entity's groups, or step back to an earlier one, has no way to do that. It would have to copy state by hand or walk the file again. I will build a small list class that drives DxfGroups once in its constructor, so every check it makes still applies. It stores only each group's code and the index of its code line. The value is the line after the code line, so the list holds a reference to the lines and never copies strings. The lines must therefore outlive the list.

A large drawing can hold millions of groups, so I call pollCancel every 65536 groups while collecting. lineCount reports the file's full length, including blank lines after the EOF. That way a reader can still report positions past the last group. The tests should show that padded, unpadded and signed codes give both readers the same outlines and circles. A CodeLayouts suite does this through a withCodes helper that rewrites every code line.